When a saved patch is restored and one of its device sources has its device present but the capture fails to open or start at that moment, the source is silently dropped. Its gain, mute, color, channels and cables are lost, and the next save erases it from the patch for good. A passing failure should not cost the user their setup. The source should stay in the patch with its settings and cables, shown as not connected, and start by itself once the device opens.

Today RouterModel::restorePatch calls MixEngine::addSource for a stored device source. addSource throws CaptureError when the capture cannot open or start, and in that case nothing is added. restorePatch catches the error and moves on without a word, so no id comes back and the source's settings and cables are never applied. Meanwhile checkDeviceSources already handles a source that has a deviceUID but no input: it looks for the device on each health pass, builds an InputCapture, starts it, and calls attach, swallowing CaptureError so it can retry on the next pass. A restored source that fails to open is the same situation as a device source whose device went away, so it should be treated the same way.

I am keeping addSource's throwing contract, because an interactive add ought to report the failure. Instead I am adding a restoreSource that always creates the Source, with its kind, name and deviceUID, and only tries to attach. The try-capture-start-attach block moves into a private tryAttach that both restoreSource and checkDeviceSources share. restorePatch then calls restoreSource, and its catch comment narrows to system captures that the system refuses. A test should fail the OutputUnitStart once and check several things: the source comes back with gain, mute, color, channels and its cable; it shows as not connected; a save keeps all of it; and once the engine starts, the health pass connects it.